Switching between light and dark themes while a README is open should only change how the README looks. Today the theme change is handled like a reload: an edit still waiting for the save delay is written to the disk at once and then loaded back. The edit is no longer pending, and probably undo no longer reaches it. Coloured text written in dark or bright inks may also not read on the other theme's field. What is wanted: after a theme change the edit stays in the box, still unsaved and marked as changed, and undo still takes it back. Nothing is written to the disk because of the colours. Each ink shows in a tone that reads on the current field, but is saved exactly as it was given.

Right now the window's test for this case, AThemeChangeKeepsAnUnsavedEdit, checks the old behaviour. A typed "A" before the palette flip ends up in storage as "Ashort", the box holds the same text, and ReadmeChanged is false. So the theme change flushes the pending edit and reloads the README. The second half of that test covers a README that cannot be saved because the disk is full. In that case the box keeps the 600 typed characters, which shows the reload path already has a fallback. Flushing on a theme change is wrong on three counts. It writes to the disk when only the colours changed. It drops the pending state the user expects. And reloading the document almost certainly throws away the undo stack.

The likely reason for the reload is that the box's text colours had to be recomputed for the new field. Plain default-coloured text can follow the style, but runs with an explicit ink cannot. Navy on a dark field, or white on a light one, would not read. I want the box to draw each explicit ink in a tone adjusted to the current field, and to report the ink as given whenever it is read back through GetCharFormat or Save. Undo and copy should also carry the original ink. Then a theme change becomes a pure restyle through SetStyle, with no edit, no Changed signal and no undo step. The window can stop saving and reloading on the palette flip. Rewriting the stored colours into toned ones is the approach I want to avoid, because the saved RTF would then drift every time the theme is toggled.

Edge cases are the inks at the extremes. Pure white has to darken on the light field and navy has to lighten on the dark one. The stationery's red, blue and green have to shift as well, the blue lightening on the dark field like the navy. Undo across a theme change also matters: an ink brought back by undo must show in the tone of the theme now shown, not the one that was active when the edit was made. The full-disk case must still keep the unsaved text across the change. Since the README now starts with RTF content, that check can only assert that the box text begins with the typed run followed by "Dear Bo".

For the window test, I'll store a real RTF README. It will have an uncoloured run plus red, blue, green, navy and white runs across two paragraphs. First I'll confirm that the box saves back the exact bytes it was given. Then I type at the start and flip to dark. After that I check five things: the text, that ReadmeChanged is still true, that the stored bytes are unchanged, that Ctrl+Z removes the "A", and that Readme(Box()).Save() still equals the original bytes. Finally I'll advance past ReadmeSaveDelayMs and confirm the stored bytes match the original.

The same work touches the RichBox tests, which should check on both fields that the drawn inks reach 4.5:1 against the field. The window shots should show the stationery's inks. The themed-controls tests should probably be checked to see that they still hold once the README draws tones.